Opening the receivables list makes the user wait. Every time the list opens, the late fees of every overdue receivable are rewritten, and that is most of the table. The list should show today's fine, interest and amount due right away. The stored rows should still get brought up to date, but without holding the window open, and two openings on the same day should still write nothing the second time.

Right now the BillListWindow constructor calls UpdateLateFees on the shared connection before the window binds to CDSreceber. A large write therefore blocks the opening. If another workstation holds a row, the user only gets an information dialog. The fix is to split the work. The select behind CDSreceber computes MULTA, JUROS and A_RECEBER itself, for the day and rates it is given as parameters, and the rows are written in the background on a connection of their own. I would rather move the fine and interest arithmetic into shared SQL fragments than copy the rounding a second time. That way the select and the write block cannot drift apart.

Some rows still fall back to the program: rates above 900 %, or an amount due that would overflow. So WriteLateFees reports those rows as byProgram, and CDSreceber is refreshed only when that count is above zero. UpdateLateFees keeps its old contract. The test should check that the list after writing matches ComputeLateFee. It should also check that rows shown differently before the write number exactly byProgram.